Animated pictures such as GIFs show only their first frame in the viewer. When one picture is shown on its own, with no collage and no wallpaper, and animation is turned on, it should play. It should keep any rotation or flip the user applied, and it should only play while the window can be seen. Playback should not cost a fresh pixel buffer for every frame.

PictureHolder today holds one decoded picture. Its pixels_ buffer backs image_, and image_ carries the turns_ the user applied. The only way to swap in new pixels is TakeDetail, which takes a whole DecodedPicture and keeps the turns as they were for a larger decode. Nothing accepts a plain frame of the same picture. The holder also gives no access to source_, so an animation player has no way to read the file's bytes again to decode later frames. I'll add TakeFrame, which takes a DecodedPixels at the picture's stored size. Under an odd number of quarter turns the width and height swap, so the size check has to account for that. It builds a PARGB bitmap over the frame's pixels and applies turns_ again. Then it swaps buffers, so the caller gets the old frame's buffer back and can decode the next frame into it. The first frame is different: the buffer it replaces came from Adopt or TakeDetail, so it is not a frame buffer, and the caller should receive an empty frame instead. A flag tracks this, and Release, Adopt and TakeDetail must clear it. I'll also expose Source(). The app state needs player wiring, including a serial so that stale frames posted by an old player are ignored. Tests should pin down the size rejection under rotation, that nothing changes on failure, that the first call leaves the caller with an empty frame, and that later calls hand back a reusable buffer of the same size.